The plugin tests load the built Plinket bundle in several unrelated ways. The LV2 host tests use one helper type that can host either format, the editor and click tests call a separate VST3-only loader, and the stress tests have a third loader with its own parameter lookup. Each has its own name-based parameter search and its own null check. I want one shared way for every test to host the built VST3 or LV2 bundle, look up a parameter by name and ask whether loading worked, so the helpers stop drifting apart and new tests have a single obvious pattern to follow.

In this file every LV2 host test builds a `HostedBundle` for `BundleFormat::lv2`, and sometimes one for `BundleFormat::vst3`. It then asserts `ASSERT_NE (x.plugin, nullptr)` before going through the instance with `->`, and it reads `description` for the name and manufacturer checks. Parameter lookup by name goes through `findByName`, which comes from the both-formats header. Meanwhile the editor, preset bar and click tests use `loadPlugin()` from `PluginHosting.h`, and the non-finite stress test uses `loadHostedPlinket` and `findHostedParameter`. So there are three loaders and at least two name lookups for what is really the same job.

The root problem is that the both-formats helper was written for the comparison tests alone, while the older single-format loaders stayed in place. I'll fold all of it into one support type, `HostedPlugin`, in `support/HostedPlugin.h`. It owns the format object, scans the bundle, and keeps the description and the instance. It also gets a boolean conversion, so every call site can say `ASSERT_TRUE (x)` and stop reaching into `.plugin` just to check for null. The name lookup becomes `findParameter`, which matches on `getName (100)`. The rest of the old both-formats header, the automation helpers such as `applyAutomation`, moves to `HostAutomation.h`, and this file includes that header instead.

I could instead keep `HostedBundle` as it is and turn the VST3 loaders into thin wrappers around it. That would leave two names for one thing, plus a `unique_ptr` return in some places and a holder object in others, and the null check would still be spelled two ways. One type, default-constructible for the VST3-only tests, is simpler. The editor tests construct it with no arguments, so the header needs defaults for the format, sample rate and block size; I still need to settle those defaults there. The stress tests pass an explicit sample rate and block size, and one of them returns the holder by value, so the type has to be movable.

Loading can fail in a few ways. Scanning keeps a description only when `findAllTypesForFile` finds exactly one type. Otherwise the description is empty, the constructor returns early, and the object converts to false, which the tests report as an assertion failure rather than a crash. If creating the instance fails, the error string is reported through `EXPECT_TRUE`, and the null instance again converts to false. In this file `lv2.description` is read directly, and `vst3.plugin.get()` is still used to loop over both instances, so `description` and a `plugin` member holding a smart pointer both need to stay public.

Outside this file I have to update several places. The click test's `Session` holds the new type as a member instead of calling a loader in its initialiser list. The non-finite test's `preparedPlugin` returns the holder. The editor and preset bar tests construct it directly and include `TestEnvironment.h` for the helpers they used to get through the old header. The render comparison test switches its `plugin.plugin == nullptr` check to the boolean form. After that, the old loader headers should have no users, and I'll check that before removing them.

No new behaviour test is needed; this is a refactor of test support. The existing tests are the check. The LV2 description, parameter order and defaults, bypass, state round trip, mono playback and editor scale tests must pass exactly as before. The stress and click tests must also still find every parameter by name, which proves `findParameter` matches the same names the old lookups did.